When a case is a sulfuric-acid converter (Phase_R 3, rec_type 12), the global options screen currently forces the component count to exactly 3 and locks that field. A real converter feed carries inert species after SO2, O2 and SO3, and nitrogen holds most of the heat capacity. Forcing the count to 3 throws those components away and distorts the energy balance. The screen should keep any extra inert components and leave the count editable. A count below 3 should still be raised to 3 on opening and refused at exit with a clear message.

Today FillFromCase, on seeing IsSulfuricAcid, sets NR to 1 and Nc to 3, fills both fields, disables both, and selects the non-isothermal energy model. The reaction count of 1 is right, since the converter has one reaction, SO2 + 1/2 O2 = SO3. The component count is the problem. Overwriting Nc with 3 drops every inert component placed after the first three. Disabling the field then stops the user from putting them back, so a nitrogen-diluted feed cannot be modelled and its heat capacity is lost.

I still force NR to 1, still disable nr_, and still select the energy model. For Nc I only raise it to 3 when it is below that, by filling nc_ with "3". I assume that fill writes through to c_.Nc the same way nr_->Fill("1") does beside the direct assignment; the test should confirm this. nc_ stays enabled. Because the user can now edit the field, opening the screen is not enough protection. I add a check to CountsAcceptable so that a sulfuric-acid case with Nc below 3 is refused at exit with a specific message and corrected to "3". The existing upper bound against kMaxComponents still applies to larger counts. I keep the 3 and the message in named constants so the fill and the check's threshold cannot drift apart. The comment should explain why the inerts stay.

The old test name and its assertions, Nc of 3 and a disabled field, no longer hold, so I replace the test. It should run the before/after pairs 7→7, 4→4, 3→3 and 2→3. For each it should check that NR is 1 and disabled, that Nc is enabled and shows the expected text, and that the energy model is NON-ISOTHERMAL. A separate case should type "2", press EXIT, and check the exact message, that Nc is corrected to 3, and that the screen stays open.